Random failures and delays only hit trains whose timetabled run spans the current simulated time. Trains outside that window never fail or lose time, even when they are actually out on the line: early, late, or with no timetable rows at all. Every train reaching the on-line check should again be subject to the configured failure and delay probabilities.

Today `Waiting::onLine` still makes the failure and delay draws for every train. It then asks `Movement::runUnderWay` whether to act on them. That function keeps a per-train span, cached in `runSpans_`, built from a grouped query over `circolazione` taking the MIN and MAX of effective-or-scheduled times. After its first read, it re-reads this only when the table's generation changed and either a simulated minute has passed since the last read or the clock has gone back. Some trains fall outside that test, and those are never delayed. They include a train with no rows, one whose times are all null, one running before its first time, and one past its last time inside that minute of staleness. A failed draw for such a train just returns without setting state "30".

I would rather drop the gate entirely than patch the span logic. That means deleting `runUnderWay`, its declaration and comment, the `RunSpan` struct and the three cache members, and acting on the draws unconditionally. The random sequence stays the same. The failure branch still consumes exactly one extra `rnd()` for the delay amount, and the delay branch still draws `r1` and `r2` before deciding. A test should seed the random source and check two things: an idle or timetable-less train on line can now reach state "30" and have `RitardaTreno` called, and the draw sequence is the same as before.